The start-up benchmark only tells half the story. Today it stops when the main window is first painted and reports only peak memory at that moment. It says nothing about the rest of the start-up: opening the ports and asking the instrument for its global data. It also gives no figure that stays steady on a busy machine. I want the benchmark to report processor time alongside peak memory. For Patchwright, it should report at two moments: when the first window is shown, and when the whole start-up has finished, including which MIDI system was used.

The header currently holds `StartupReport`, a QObject that installs an event filter on a window. On the first `QEvent::Paint` it schedules a zero-delay timer, reads `ru_maxrss` with `getrusage`, prints "shown maxrss_kib=N" and calls `QCoreApplication::exit(0)`. That ties three jobs together: noticing the first paint, printing the figure, and ending the program. Patchwright now needs to print at two moments and exit only after the second. Its start-up continues after the first paint, and the application is to signal `firstWindowShown` and `finishedStartup` itself. A paint-watching object that always exits no longer fits.

So I am reducing the header to one inline function, `printStartupFigure(moment, detail)`. It prints the moment's name, the peak RSS, and the processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in milliseconds. An optional detail is appended after a space only when it is non-empty. The same function gives "shown …" and "ready … midi=…". Callers decide when to call it and when to exit. The bare comparison window still needs first-paint detection, and that moves to a separate after-first-paint helper the application also uses. This header then no longer needs the QObject, QEvent, QTimer or QWidget includes, only `QString`. `stdout` is still flushed, because the benchmark reads the pipe while the child runs.

The benchmark parser now splits fields by name, so the format has to stay "name key=value …" with single spaces. The midi value must contain no spaces, and an empty one becomes "none". A shell test should pin down the order: the window is visible before the ports open, and the start-up later finishes.